The window can open and browse a VP package, but it cannot make one. There is no way to start a new package and no way to put files or folders into the one that is open, short of dropping them in. I want File > New Package (Ctrl+N), Add Files (Ctrl+Shift+A) and Add Folder in the Edit menu and the list's pop-up menu, plus an Add button on the toolbar. I also want a View toggle (F9) for the folder tree. When a package is read-only, every command that would change it should be disabled, its tooltip should give the reason, and the title should show "(read-only)". Icons should follow the desktop theme where the theme has one.

Today WindowActions builds Open, Exit, About, the toolbar's Up, Open, Extract and Delete buttons, and the Edit, View and pop-up menus. Every icon is a fixed resource such as ":/icons/open48.png". There are no actions for creating a package or adding to one. Rename, delete and the Delete button stay enabled no matter what state the package is in. Form1 opens files with its own QFileDialog inside Open1Click, and the LoadPackage title is just the file name followed by kWindowTitle.

I will add newPackage, addFiles, addFolder and a folderTree action to build(). newPackage takes QKeySequence::New and addFiles takes Ctrl+Shift+A. folderTree is checkable and bound to F9. I will not invent a Ctrl combination for addFolder. Following how openButton forwards to open, a toolbar addButton triggers addFiles, so the shortcut lives on one action. The file-dialog work moves into a separate FileCommands object on the form side, and its open, newPackage, addFiles and addFolder calls are wired through connectCommands. Actions stay as wiring only, which keeps this file free of dialogs.

For icons, a small ThemeIcon helper calls QIcon::fromTheme with our resource as the fallback. The platform look is used where it exists and nothing goes blank elsewhere. newPackage is the exception because it has no resource of ours, so it calls fromTheme with no fallback. On a desktop without a theme it may have no icon, which is acceptable for a menu entry. Add Folder reuses folder16.png as its fallback.

Read-only handling belongs in one place. I will add setEditable(bool, const QString& whyNot), which walks a table of the editing actions: rename, deleteEntries, deleteButton, addFiles, addFolder and addButton. It sets each one enabled or disabled, and sets its tooltip to its normal text or to the reason. Because restoring the tooltip overwrites it, the table has to carry each action's normal tooltip. For the toolbar buttons that means the "Delete files: …" and "Add files: …" form. I am inferring that form is what the toolbar loop produces, and I still need to check the exact text against that loop, or a read-write reload will leave different tooltips from the ones set at startup. LoadPackage calls setEditable on every load, so moving from a read-only package to a writable one re-enables everything. The title gains " (read-only)" when package_.readOnlyReason() is non-empty. newPackage and open are deliberately left out of the table, since they don't change the current package. The edge case I need to check is startup with no package loaded: setEditable is never called then, so the actions keep whatever build() gave them.

On menus, File gets New Package above Open and a separator after Open Recent. Edit and the pop-up menu each get a separator followed by Add Files.. and Add Folder... View gets Folder Tree before Preview. The header needs the new members and a QString forward declaration. Form1 gains the three click handlers and the files_ member. It also drops its QFileDialog include, and probably the about text, if About moves elsewhere.

Tests should pin the pop-up menu's exact order, ending in "-", "Add Files..", "Add Folder..". They should compare titles against tessel::kWindowTitle rather than a literal version, and confirm that a read-only package disables the six actions with the reason as their tooltip. A further check should confirm that reloading a writable package restores both the enabled state and the tooltips.